Hovering over a catalog in the search page's list opens and reads that catalog every time. For an old catalog that keeps no record of itself, this means counting all its files on each hover. The tooltip should come back at once while the catalog file is unchanged, and still show fresh details once the file is rebuilt or replaced. A catalog that cannot be read should be tried again on the next hover.

Separately, "Compare with" compares against the wrong catalog when two catalog names display as the same text, as non-UTF-8 names can. It must use the entry the user actually picked.

Today EntryToolTip opens the row's catalog with OpenCatalogForSearch, calls ReadCatalogInfo and builds the text on every hover. For a current catalog that is cheap enough. An old catalog without its own record of itself has its files counted for it, and repeating that each time the mouse rests on the entry is wasteful. I want to keep the last tooltip on the list item itself, stored under a second user role beside kEntryRole. With it I store a fingerprint of the catalog file taken when it was read. That fingerprint comes from CatalogFileState applied to CatalogPathOfEntry(g_strAppPath, EntryAt(nRow)), which is why Catalog.h is now included.

Keying on file state rather than caching forever matters because a catalog can be rebuilt or swapped out while the list stays as it is. A plain "already computed" flag would go on showing a stale file count. An empty state should never match, so if the state cannot be taken the catalog is simply read as before. I move the existing formatting into its own ReadEntryToolTip so the check and the storing stay short. On an exception I clear the stored state and return the "This catalog cannot be read" message without keeping it. A catalog that is busy or damaged now may be readable at the next look, and an error should not stick just because the file has not changed since.

The Compare with dialog is built on QInputDialog with combo box items. It then turns the chosen text back into an entry through choices.indexOf(textValue()). That finds the first entry with the same text, so when two catalog names are not UTF-8 and both display as the replacement character, picking the second one compares against the first. If the text were ever missing, indexOf would give -1 and the cast to size_t would index far out of range. QInputDialog offers no index of the choice, so I build a small QDialog myself. It holds a QLabel with the same prompt, a QComboBox filled in the same order as the others vector, and an Ok/Cancel QDialogButtonBox in a QVBoxLayout. I keep the minimum width. I then take pCombo->currentIndex(), and return early if it is negative. The QInputDialog include goes; QDialogButtonBox and QVBoxLayout come in.

In ShowResultRows I stop setting g_nSearchMode to kSearchFiles. That overwrote the user's search mode only so the result page would treat these rows as files. The result page now probably keeps its own record of whether its rows are directories, cleared in ShowRows and taken from g_nSearchMode only when search hits are pending, so the override is no longer needed. Setting g_nResultAction to 0 stays, so no pending search hits are read over these rows when the page shows. The comment should say that instead.

While here, the four button connections repeat the same RunCommand wrapper. I use a RunOnClick helper on CPageDlg so each is one line.

Tests should pin down three things. First, the tooltip shows "Files: 1 ", stays right on a second hover, and shows "Files: 2 " after the catalog is deleted and made again with one more file. Second, a garbage file in its place gives the cannot-be-read message, and the real catalog is read again once it is back. Third, with two entries whose names show the same text, choosing the later one in Compare with really compares against that later catalog.